The check for whether a channel is entirely silent compares every float to zero one sample at a time. On long buffers this is slow enough to matter. It should give the same answers as today, including treating negative zero as silence, but run faster. It should still stop early when a channel has sound.

Today `AllZero` loops over all `frames` samples and returns false at the first one where `samples[i] != 0.0f`. That is a float compare per sample with a branch each time, which the compiler probably will not vectorise. I plan to test bit patterns instead. A float is zero of either sign exactly when its bits, with the sign bit masked off, are zero. So I can OR the raw bits of many samples into a `uint64_t`, load two floats at a time through `memcpy` (which avoids aliasing trouble), and mask with `0x7FFFFFFF7FFFFFFF` once per block. I work in blocks of 64 samples, which keeps the early exit without branching on every sample. Leftover samples are ORed in one 32-bit word at a time; that only touches the low half, and the mask still covers it. I also need to check that `<cstring>` and `<cstdint>` are included.

On edge cases: NaN still counts as non-zero, as it does now. Denormals count as non-zero. That matches the old compare unless the code runs with denormals-are-zero enabled; I should probably confirm it doesn't. Tests should cover zero frames, -0.0f, and frame counts that are not multiples of 8 or 64. They should also cover a single non-zero sample in the last partial block and at each position within a group of eight.